Every file under the app directory is served the same way as the program's own pages, so output files run their scripts with the app's origin and XML outputs are rendered instead of shown. Only the app's pages should be served as pages; any other file should be served as inert data, with XML readable as its source.

Today serve_app_file resolves the path, reads the file and hands it back with whatever content_type_for returns, with no further headers. It makes no difference whether the file is one of the app's own pages or something a run wrote into html/. A stray tee.htm with a script runs as if it belonged to the app, and output1-0.xml goes to the browser as text/xml, which renders it rather than showing the utterance markup. I split on is_app_page, which still needs a look to confirm it covers help pages and the html/ pages that have a template. App pages keep their current behaviour. Everything else gets a Content-Security-Policy of "sandbox", which blocks scripts and gives the page an opaque origin.

For XML, I add a small data_content_type_for rather than changing content_type_for. The latter is probably used elsewhere, and pages still need their real types. It checks for a "text/xml" prefix so that a charset suffix still matches, and maps it to text/plain with utf-8. The test should pin down several cases. App pages get no CSP header and text/html. A templated input.htm still counts as a page. An untemplated tee.htm gets sandbox but keeps text/html. The XML output and notes.txt come back as text/plain, both sandboxed.